Every OClip is constructed with a DibSection pointer argument, and almost every caller passes nullptr. The argument is noise: the clip only stores it and hands it on to child animations. Clips should be default-constructible, with the pointless section parameter gone from the constructor.

Today OClip's constructor takes a DibSection*, calls Reset(), then assigns section. AddAnimation builds each child with the parent's section. Yet every creation site passes nullptr: this file's shadow-strip helper and AFramedWnd's pendingFrame_, plus pictures, AClipNum's digit templates and places, CHoneyComb markers, loaders and tests. So the field starts out null and stays that way through child animations. I will drop the parameter rather than give it a default of nullptr, because a default would keep the dead plumbing alive and invite someone to start passing sections again. Whether anything still reads section after Reset needs a look.

All call sites must move to make_unique<OClip>() in one go. The copy constructor and CloneFrom paths keep their current behaviour. Existing clip, framed-window and board tests should still build and pass. The ones that matter here check that AddAnimation children are created and parented correctly, and that a default clip has no frames until AddFrame or LoadFromFile adds some.